The agentsim benchmark reports round-trip times, burst times, byte counts and memory, but nothing about the collector's availability checks while it is being measured. When a cluster member is slow to answer, we cannot tell from the report whether checks kept completing during the measured requests or stalled. We need to name slow members with `--bench-slow-member NAME=MS` and have the benchmark report them. It should also report how many availability checks completed during the measured part, in both the text and the JSON output. If the count cannot be known, the report should say so plainly rather than show zero.

RunBenchmark does a warm-up, takes a memory reading, then runs the one-after-another requests and the bursts and times each of them. It builds a `figures` JSON object and a text summary from those timings, the byte counts and the RSS samples. Nothing in that path looks at the collector's own work. Options parsing will accept `--bench-slow-member NAME=MS` into `opts.benchSlowMembers`, but the report never echoes those members back. A reader of the output therefore cannot link the timings to the slow-member setup or to how the checks behaved.

The collector has no channel that tells agentsim when it finishes a check. It does leave a trace: each check writes a fresh status file and renames it into place at HALCYONHOME/QVD_BINARCH/vd/bin/qvd_<instance>_status.out. I'll count checks by watching that file change. I'll take the three variables from the collector's environment with CollectorEnv, which probably comes with the bench model header, so I need to include that header. A rename gives the file a new inode, so a stamp of inode plus mtime in nanoseconds catches a replacement even when two writes land close together in time. mtime alone could miss that.

I'll poll rather than use inotify or a watcher thread. The benchmark loop already has natural points where it waits: after each sequential request completes and after each burst. A stat call there is cheap and needs no extra threads or platform code. The cost is that two or more checks between two polls count as one, so the figure is a lower bound. I'm accepting that because the question is whether checks stalled, not their exact rate. I'll create the counter right after the warm-up so its baseline is the state at the start of the measured part. Checks during the warm-up are then not counted.

There are a few edge cases. If any of the three environment variables is empty there is no path. In that case count() returns -1, the JSON gets `null` for `availability_checks`, and the text says "unknown (no status file name)". If the path is known but the file does not exist yet, the stamp is an empty string. The first time the file appears then counts as a change, which is correct since a check produced it. A file that disappears also counts once, which is harmless.

In the report, `slow_members` becomes an array of objects with `name` and `delay_ms`, and it is an empty array when none are given. The text gets a "slow cluster members:" line only when there are some. The availability line always appears, and both go ahead of the existing benchmark lines. The option parser splits on the last '=', so a name may itself contain '='. It rejects an empty name, a missing '=', or a delay outside 0..600000, and the usage text and the list of options that take a value must gain the new flag. Options needs the `benchSlowMembers` field. Whatever actually delays those members elsewhere still needs a look to confirm it uses the same names.

A test should pin down several things. First, with the three variables set and a status file renamed during the run, `availability_checks` comes out as a non-negative number. Second, with a variable unset it is `null` and the text says unknown. Third, `slow_members` lists names and delays in the order given. Fourth, the parser rejects "=5", "a", and "a=600001", and accepts "a=b=7" as name "a=b" with delay 7.